When opening an animation fails, the reader reports only false, so the caller cannot tell whether the file couldn't be opened at all or holds no valid animation. The Open command should log which case happened, with the system's error code when the file can't be opened.

Today morvafile::open returns a bool. It returns false alike when neither the read-write nor the read-only open succeeds, when the header is short, when the magic is wrong, when the frame is too large, and when the size or index check fails. The old file command guessed the reason by whether it still held a file object, which is fragile. I want open itself to say why. It should return an outcome: cannotOpen carrying fileError() when no handle could be had, and notAnimation (code 0) for every content check. The command side can then branch on result.what. Save already reports through a saveresult, so one outcome type serving both keeps one shape for file results rather than adding a separate enum or an out-parameter.

The header comment has to name both kinds. The failure contract stays as it is: no index after failure, and nothing larger than the file gets allocated. Callers that tested the bool must switch to ok(). Tests should pin down several cases. A missing path gives cannotOpen with a nonzero code. A truncated header, a bad magic, an oversized frame and an index past the end each give notAnimation. A read-only valid file still opens.